The layout fit tests check the main window only with all three panels open. A first start, though, shows the supplementary and loan panels closed under their captions. I want that state checked too, so the window is known to fit and the closed bodies are confirmed hidden.

The LayoutFitTest fixture already checks the main window through checkAndKeep under the name "main", with its three panels in whatever state the fixture leaves them. Judging by the existing test's name, that is probably all three open. A first start looks different: ADVSupp and ADVpret are collapsed, so only their captions take space. Nothing pins down that this arrangement fits or that collapsing actually hides the panel bodies.

I am adding a sibling test rather than changing the existing one, so both states stay covered. The new test calls setCollapsed(true) on ADVSupp and ADVpret, then runs checkAndKeep under its own name, "main_panels_closed", so its kept output does not overwrite the open-panel one. It then asserts that body()->isVisible() is false for both panels. That assertion matters because a layout could fit while the bodies are merely squeezed instead of hidden. Whether visibility reads correctly at that point depends on the fixture showing the window, which I still need to confirm.